Large logs take too long to load and filter, and the parsing speed we report is hard to trust on a busy machine. Parsing, search-text building and filtering should all get faster on big inputs, and the parser's header handling should be simpler.

Today the header fields are described by an unscoped enum, Field, with one enumerator per field: logTypeField, threadField, moduleField, fileField and lineField, followed by fieldCount. The only part of it that still matters is the count, which sizes headerTags as 2 * fieldCount. That table holds ten opening and closing tags in record order: LN, TID, MNAME, FILE and LINE. The parsing walks these tags in that order, so the per-field names are probably unused. Keeping an enum only to get a count mixes enum and size_t arithmetic. A plain constexpr size_t fieldCount of 5 says what is meant and keeps the array size unchanged. I also include <algorithm>, probably for a standard search in the scanning code.

Before removing the enumerators, I need to check that nothing in the file still refers to them. One edge case: if the initializer ever has fewer tags than 2 * fieldCount, std::array quietly fills the missing entries with empty strings. A static_assert, or a test that parses a record with all five fields and checks that each value lands in the right member, should guard against that. The benchmark's per-thread CPU MB/s figure should then show whether parsing speed holds.